Two test files each carry their own copy of the helper that runs the client binary and collects its exit code with its combined output. One of them also has a private reader for the store file that checks the format without using the code under test. The copies can drift apart, and no other test can check the store file the same independent way without copying the reader again. I want one shared client-running helper and one shared store-file reader that any test can use. The existing tests must keep their current behaviour and assertions.

Right now this test file defines its own `result` struct, an exit code plus stdout and stderr merged, and `runclient`. That function puts `QS_CLIENT_BIN` in front of the arguments, starts a `proc` with that argv, cwd and env, reads everything with `rest(30000)` and returns that output with `wait(30000)`. The file that tests `blockunpack` has the same struct. Its `client` function has the very same body. This file also has `readstore`, which decodes the store file by itself. It reads a 12-byte header holding the id as two little-endian 32-bit halves and then the chunk count. For each chunk it reads a 4-byte size and requires at least 7 bytes. It checks that the leading 16-bit index equals the loop position and that the trailing CRC32 covers everything but the last 4 bytes. It then adds the payload between index and CRC to the joined buffer. Finally the joined buffer gives a 4-byte uncompressed length, followed by zlib data that is passed to `uncompress`.

Duplication is the whole problem here. Both copies of `result` and the process-running code have to stay the same by hand. Also, `readstore` sits in an anonymous namespace in one test file, so no other test can compare what the client wrote against an independent decode.

I'll move the client runner into a shared header, `clientrun.h`, keeping the `result` name and the `runclient` signature with its default empty env. In the other file, `client` becomes a one-line call to `runclient`, so none of its call sites change. The store reader goes into `storedecode.h` as `decodestore`, returning a `decoded` value. The code does hint at another way: the project already has its own block and chunk readers (`blockunpack`, `chunkcollect`, `layoutread`) that could decode the file. But the comment on `readstore` says on purpose that it reads the file without the code under test. Reusing those readers would make the tests check the code against itself, so I keep the reader independent and only move it. I'd rather use dedicated small headers than grow `testkit`, which stays general.

The move has to keep every rejection exactly as it is. A file shorter than 12 bytes fails. So does a chunk whose size prefix runs past the end, a size below 7, a wrong index or a bad CRC. Trailing bytes after the last chunk fail (`at != file.size()`), as does a joined buffer shorter than 4 bytes. Success still needs both `Z_OK` and an inflated length equal to the declared one. The new header will need `zlib.h` and the `getle16`/`getle32` helpers, which probably come from `testkit`; I still need to check that those resolve where the header is included. `runclient` uses `QS_CLIENT_BIN`, so the header, or at least its callers, probably has to stay under the same `#ifdef` guard that wraps these tests.

Other things to update: the three `firstrun` tests that declare `store st = readstore(...)` now take a `decoded` from `decodestore`, using the same `ok`, `id` and `count` fields. The local `hex` helper stays in this file. The other test file gains the `clientrun.h` include and drops its own struct. Both files need a check that no local `result` or `runclient` name clashes with the shared ones. This file keeps `zlib.h` and its other includes for now. Whether they are still needed can wait until it builds.

Since this is a refactor that should not change behaviour, the existing tests are the check. `queryfetchandshowtheexample` should still match the printed id and chunk count against the independently decoded store. `password` should still decode the file. `blockofmanychunks`, with 300 members, should still produce at least 8 chunks, which exercises the per-chunk index and CRC checks and the joining across chunks. The `blockunpack` client tests should pass unchanged through the wrapper. Both test binaries building against the shared headers is the main thing to confirm.